The local chat gateway has no friends list. Quillon's friends commands (/f a, /f r, /f l and the long /friends forms) get no answer that matches a real Battle.net/PvPGN server. People who have the user on their list are also not told when that user logs on or off. Quillon cannot be tried against this gateway for these features until it answers the commands, lists friends with their status and product, and announces friends arriving and leaving the way a real realm does.

Today ChatHub only knows users and channels. logOn greets a participant and joins the default channel. logOff leaves the channel and drops the name from m_users, and nobody else hears about it. I'm giving the hub a FriendBook member plus addFriend, removeFriend and listFriends entry points that the command parser calls. A private tellFriends runs on log on, before the join, so friends hear of the arrival before the channel sees it. It also runs on log off, but only when the participant really was the registered holder of the name. That guard matters: a stale participant whose name was taken over must not announce a departure. The header and the notices need a server name, so RealmName lives here as a constant.

Deciding whether a name exists is the open question. An online user exists, and so does a name the FriendBook simulates. For offline names I don't want the hub reaching into account storage. Instead it takes an injectable std::function through setAccountCheck, and with no check set, any name is accepted. That keeps tests simple. Names longer than MaxNameLength or containing a quote are refused. Everything moves into a gateway namespace, so callers and tests need using directives. A test should pin down the exact wording for: self-add refusal, unknown removal, case-preserving add, list entries, the end marker, and the ordering of friend notices against channel joins. The bytes should also be compared against a recorded list.